Control actions in the UIKit layer bypass the application entirely. When a control fires an event, it calls each registered closure directly. That leaves nothing that can observe, replace or reroute a control action the way "sendAction:to:from:forEvent:" can on the platform. I want every control action to go through the application's action-sending path. That path should carry the selector, the target when it is a runtime object, and the control as the sender, so it can be swapped at run time.

Today `UIControl::addTarget` stores an entry holding a weak `life` pointer, an opaque `const void*` target, the selector, the event mask and a wrapped closure. `sendActionsForControlEvents` snapshots the matching closures and calls each one directly. The application never sees the send, so a replaced method-table entry for sending actions cannot intercept anything. The entry also has no notion of the target as a runtime object, because it was erased to `void*` at registration.

To route through `UIApplication::sendAction`, each entry needs the target as a `runtime::Object*`. I only know the concrete `T` inside the `addTarget` template, so I compute it there with an `if constexpr` on `std::is_convertible_v<T*, runtime::Object*>`. It stays null for plain C++ targets, which `sendAction` accepts. `Entry` gains an `object` field, and `addTargetEntry` takes the extra parameter. I pass the registered closure as `perform` rather than relying on table lookup of the selector. That keeps existing C++ targets working, and a replacement that calls through still runs the control's own action. The .cpp also needs a RUNTIME_CLASS registration for UIControl, so the control can stand as the sender.

One edge case is a target that dies mid-dispatch. The snapshot should lock `life` and skip entries whose lock failed. Holding the shared pointer keeps the raw `object` valid for the call. Tests should pin down three things: a replaced "sendAction:to:from:forEvent:" sees the right selector, the target and the control as sender; the original closure still runs when the replacement calls through; and a released target receives nothing.